The command-line tool writes worksheets but forgets them as soon as they are written. A teacher has no record of which pupil got which sheet, cannot mark a sheet once it comes back, and cannot list sheets or manage pupils without the desktop side. The tool should be able to record a sheet it writes for a named pupil, or every pupil of a class set. It should mark a recorded sheet by a short code and list sheets and pupils. It should refuse combinations that make no sense, and keep the written pages even when recording fails.

Today the option parser knows the drawing options, the page options (title, date, answers), the outputs and `--class`, and `ParseCliOptions` checks only that `--class` goes with exactly one output. Nothing names a pupil or a records file, so a written sheet leaves no trace. To record a sheet I need a pupil's name, an optional class name to tell apart pupils who share a name, a way to turn off recording of a class set, and a way to point at a records file other than the default.

Options with a value are table entries in `ValueOptions`, each with a description and a store lambda. Switches go in the `ApplySwitch` table. So `--records`, `--pupil` and `--class-name` are three more entries, and `--no-record` is one more switch. `--records` is a file name and can reuse `StoreName`, which refuses only an empty value. A name that is all spaces makes no sense as a pupil or class, so I want a small sibling, `StoreNamed`, that stores the value and refuses it when it is blank after trimming, the same way the title is judged. A whitespace-only name is then refused, not recorded as a blank pupil.

The combinations need care. A `--pupil` sheet cannot go with `--class`, because a class set records every pupil of its list. Naming a pupil and saying `--no-record` contradict each other. Recording needs a sheet that is actually written, so `--pupil` needs at least one output. `--class-name` on its own means nothing without `--pupil` or `--class`. `--no-record` only turns off class recording, so it needs `--class`. I'll put these in one `RecordingClash` function that returns the first complaint, or none. It runs after the existing `--class` output check and overrides that error when there is a clash. Either way the parse fails, so which message wins is a minor choice, but the recording message is the more specific one. The messages are marked with `QT_TRANSLATE_NOOP` like the others so translation picks them up.

Outside this file, the running side must take the sheet to record: `RunSheet` when there is `--pupil`, `RunClassSet` per pupil unless `--no-record`, with the class name defaulting to the list file's base name. The store is only touched after the pages are written. A failure there should leave the pages and exit with a distinct status. The `mark`, `sheets` and `pupils` commands are dispatched before normal option parsing, so they live elsewhere, but the usage text here is what users read. It has to list the new run options, the three commands with their arguments, the columns `sheets` prints, and the meaning of status 2 and 3.

Edge cases: `--pupil "  "` is refused as a bad value. `--pupil` without an output is refused, not silently left unrecorded. `--class-name` with `--class` names the class its pupils are recorded in. `--no-record` with `--pupil` is refused by the contradiction check before the "needs --class" check could fire, which gives the clearer message.

Tests should pin down each clash message and status 2: `--pupil` with `--class`, with `--no-record`, without an output; `--class-name` alone; `--no-record` without `--class`. Also blank names refused, valid combinations parsed into the right fields, and `--records` stored as given. An end-to-end run against a temporary records file should show that one sheet is recorded after a written `--pupil` run and that none is recorded with `--no-record`.